The view has no painting editor wired in. The paint tools (Paint Transparency, Paint Opaque), "Bitmap Brush Edit on Object" and "Paint on Edge" need to exist as view commands with menu entries and proper enabled and checked states. While a painting editor runs on an object, it must receive undo, redo, Esc and its own commands before the view acts on them. Otherwise the view's ordinary handlers would change the document underneath the editor. When no editor is attached, these commands should be harmless and do nothing.

Today the view's command dispatch sorts each ViewCommand into a family by its position in the enum. FamilyOf checks contiguous ranges: canvas, creation (kToolRectangle to kToolImage), placement (kToolTexture to kResetPerspTransformation) and point (kToolShape to kConvertToEnvelope). Everything else falls through to kCore. Execute and State both switch on that family and hand off to per-tool handlers. At the end, State disables almost every command while an in-place editor is active, keeping only undo, redo, Esc and the zoom commands. Nothing in this routing knows about painting.

The new commands sit as one block right after kConvertToEnvelope, from kToolPaintTransparency to kPaintOnEdge. So I add a kPaint family with one more range check. Execute then forwards to ExecutePaintCommand, and State forwards to PaintCommandState. Those handlers go in their own file, alongside the other tool families. I considered folding the commands into the core switch, but this file already documents each family's handlers as living with their tools, so a separate family matches that pattern.

The harder part is precedence while the editor runs. I add a check at the very top of Execute: if m_paintEditorRunning is set and m_paintEditorRoute is non-null, the command goes to RouteCommand first. If the route returns true, the view stops there. This lets the editor claim undo, redo and Esc before the core switch handles them. Commands the route declines fall through to the normal dispatch. In State, I call RouteState as the very last step, so it can override the generic editor-lock result, for example to re-enable its own commands. That call depends only on the route being non-null, not on whether the editor is running. The route may stay null, so every use has to check it, and then the paint handlers should simply report nothing done.

Beyond this file, the enum, the command table, the checkable list (kPaintOnEdge), the header members and a dock panel in the main window all change alongside. A test should pin down three things. FamilyOf must map all four new commands to kPaint and leave kConvertToEnvelope in kPoint. With a running editor and a route that accepts kUndo, the view's own undo must not run. With a null route, Execute and State on the paint commands must not crash.